On a day with more entries than there is room for, both views spill over. In the week strip, a day's row prints every name on one line and runs past the edge of the strip, so the end is lost. On the day page, when even the smallest type cannot hold all the names, they run below the page. Instead, each view should show the names that fit and then say how many more there are ("他 N 件"). A day that already fits should look exactly as it does now. A very busy day should still draw quickly.

Right now `TWeeklyCalendar::DrawCell` builds the row from the date head, such as "4/12(木) ", followed by the raw `GetDayNames` text. It draws that with `Qt::TextSingleLine | Qt::TextDontClip`, so nothing stops the line at `ClientWidth()`. On the daily side, `NamesLayoutFor` tries smaller and smaller pixel sizes and breaks out of its loop when the names fit. If none of the sizes fit, it ends up with a layout that runs past `Area`, and the draw loop in `NamesFor` paints every name regardless.

For the week strip I'll move the text building into `RowText`. One overload takes the painter's metrics, so what is drawn is exactly what is measured. The other takes only an index, for tests, and builds metrics against the buffer when there is one. Names come from `CommaTextSplit`, and a static `FitNames(Head, Names, Metrics, Width)` does the fitting, so it can be tested without a widget. The rule is to show whole names joined by commas while the rest of the row still has room for " 他 N 件". I could simply measure ever-longer prefixes, but a day with a thousand entries would then cost a thousand full layouts. So I make a first guess by adding up per-character advances, then measure the guessed text whole and step back a name at a time if the guess was too generous. When every name fits with a margin to spare, I return the full joined text untouched, so a day that fits reads as it always has.

The edge cases set the shape. The count has to claim its space before the last name does. With three names and room for two and a half, the result is one name plus "他 2 件", not two names and then a count that does not fit. A single name wider than the row is cut with "…" and must still stay within the width. A long first name followed by others is also cut, but before the count. When there is room for nothing but the count, the row reads the head and then "他 N 件" with no doubled space, because the head already ends in one. A width exactly equal to the joined names has to show them all, so the spare-margin shortcut can only decide in favour of showing everything. It can never decide to hide names.

On the day page, `NamesLayoutFor` should return as soon as some size fits. If none do, it uses the smallest size, keeps one line's spacing at the bottom for the count when there is more than one name, and lays out the names that fit above it. It records how many were left out in `Hidden` and where the count goes in `More`. `NamesFor` then draws the count with a public `MoreText` so the test can check the wording. If the first name alone is too long for that space, it keeps the whole wrapped lines of it that fit and hides nothing. That way the page never shows a bare count while it has room for part of a name.

The weekly tests should pin down a seven-entry week in which the busy day starts with its first name and ends in a count. The count plus the names shown should add up to six, the row should stay within the width, the day with a single entry should be unchanged, and a very wide strip should show all six. A table of `FitNames` cases covers the cut and count rules.

The daily test uses 30 names on a 160×100 page. It should check the minimum size, that `Hidden` plus the names shown equals 30, that everything lies inside `Area`, that the count sits below the last name, and that the count is actually painted. Adding a 31st name should raise only `Hidden`, leave `More` in place, and change pixels only inside it. One last case is a single very long name that keeps more than half the area and has `Hidden` equal to 0.